The script parser builds its error messages for bad step counts and bad pixel coordinates by adding strings together by hand. Each message has to open and close the single quotes around the offending word itself, and the two messages repeat that work. I want the quoting done in one consistent way. The messages users see must read exactly as they do now.

In ReadArguments, the step case and the four-coordinate case each quote the bad argument by concatenating a quote character, std::string(arg) and another quote before the rest of the text. Both copy the same quoting by hand. A third message would most likely copy it again, and sooner or later one copy would drop a quote. I'll put a small helper next to ReadArguments that takes a string_view and returns the word in single quotes, and have both messages call it. I'll build the string with += on a local std::string rather than chained operator+, so no temporaries pile up. In the step message the tail (the fixed text plus std::to_string(MaxSteps)) can be appended to the returned string. The coordinate message only needs one concatenation.

The text must not change. A test should feed "step abc" and a non-numeric coordinate to the four-argument verb. It should check that the errors still read 'abc' is not a count from 0 to followed by MaxSteps, and 'x' is not a pixel coordinate. An empty word would come out as two quotes side by side, the same as before. The help text builder has the same kind of head += " " + std::string(...) concatenation, so I'll switch it to plain appends while I'm in there.